The incomplete-link export test only spot-checks a few fields of the three reports. It skips the number, line or text on some of them, so a wrong value there can slip by. It should check every report in full, in order, so that it catches any regression in what gets reported.

The test exports the page and collects the IncompleteLink reports, then checks them one field at a time. It checks the count of 3, the first report's kind, line and text, the second's kind and number, and the third's line and length. Many fields are never checked. The first report's number, the second's line and text, and the third's kind, number and text could all be wrong and the test would still pass. A failure also reports only one mismatched field, with no context from the others.

I'll turn each report into a single string of kind, number, line and the text covered by start and length. Then one comparison against the full expected list checks the count, the order and every field at once, and a failure prints the first differing entry in full, or the two list sizes. The expected list is "0/5/3/lost", "1/6/4/alone" and "0/5/7/lost again". The length of 10 checked before now shows up as the text "lost again". The comment that the last anchor follows its own report stays. A companion test gets the same treatment, folding three separate QVERIFY checks into one.